The firmware image reader is still called `BinFile`, although it reads S-record files as well as raw ones, and it reports problems only as loose refusal strings. The helpers that tests use to read chunks should go on working once the reader is renamed and reports problems through a typed check result.

Right now the test helpers `readChunkAt` and `readAllChunks` take a `BinFile&`. They size the scratch buffer as capacity plus `BinFile::kMaxRecordData`, ask `ReadChunk` for one chunk starting at an offset, and repeat that until a runaway guard of 1'000'000 stops them. The class is being renamed to `FirmwareImage`, with a new header at `gpsload/firmware_image.h`. Once that happens, `BinFile` no longer exists, so the helpers won't compile. Their declarations in the shared test header, including the default `capacity = kLoaderCapacity`, need the new name too.

I'm only renaming here; the helpers keep doing exactly what they do. I'm not adding a compatibility alias for `BinFile`, because that would keep the misleading name alive in test code. The buffer sizing stays the same: capacity plus the largest record, so a chunk that ends partway into one record still fits. The longer name pushes some lines past the length limit, so I'll rewrap those. The fuzz harness and the Chunking tests refer to the same constants and need the same rename. Existing tests such as TinyCapacityNeverOverrunsTheBuffer should keep passing with only the rename.